The computer player's move search is slow enough to hurt self-play runs and make the AI feel sluggish on busy boards. For every node it visits, it scans the whole child list one entry at a time. That includes letters the rack cannot lay and letters the cross-checks forbid. Cross-checks and tile lookups walk those lists linearly too. I want move generation to be noticeably faster while producing exactly the same moves and scores for the same board, rack and dictionary. It must also stay correct when a different dictionary is loaded between searches.

Today `leftPart` and `extendRight` loop over a node's children from `childIndex` until `isLast`. At every entry they decode the letter code, and only then test it against the cross-check mask and the rack through `tryLetter`. `followLetters` finds each letter of a path by stepping along the sibling list while the letter is smaller. `crossCheck` first builds an `above` array and walks it. It then visits every child of the prefix and follows the `below` tiles from each one. The tile-on-board branch of `extendRight` does the same linear walk. The search only cares which letters are present and where each one sits, yet it rediscovers this by reading node after node every time.

My fix is to precompute, once per dictionary, a 26-bit mask of the child letters for every node. I store it beside the node itself in `m_graph`, so one entry read gives both. Because the builder writes child lists in ascending letter order, a child's index is the list start plus the count of mask bits below its letter. The searches can then iterate over `all & m_checks[position] & available()`, one set bit at a time with `std::countr_zero`, so they never touch a letter that cannot be played. For the bit count I use a small inline routine rather than the library call; the comment records why. To know which letters the rack can still lay, I replace `m_tilesInHand` with `m_rackLetters`. `tryLetter` clears a letter's bit when its count drops to zero and sets it again on the way back. `available()` returns every letter while a joker remains. An empty rack yields an empty mask, so the old `m_tilesInHand == 0` early exits are no longer needed.

Building the masks costs a pass over the whole node array, so I rebuild them only when the dictionary changes. A pointer comparison alone is weak, because a reload could land in the same memory. The stamp therefore holds the node pointer, node count, word count, file name, and a hash of 64 nodes sampled across the array. While building, I check that each list is strictly ascending and holds only codes below 26. If not, `prepareLetterMasks` reports failure and `generate` returns the empty front move. The old code skipped non-letter codes and tolerated disorder, so such a dictionary now yields no moves at all. The builder probably never writes one, but this needs a look.

The edge cases need care. In `leftPart` I call `extendRight` at the anchor only when some child letter fits there. At the anchor square nothing is recorded, so skipping it should not lose moves. `crossCheck` now walks from `kRootNode` with `childOf` instead of starting at `kFirstLetterList`. I need to confirm that the root's child list is the first-letter list. `childOf` rejects codes outside 0..25, so a non-letter board tile simply ends the path. `followLetters` changes meaning: it now takes a node rather than a list index, and every caller must follow that.

Other files change too. The header gains the new members, `childOf`, `available()`, and `<string>` for the stamp's file name. The test fixture should give each table its own folder, and therefore its own dictionary path. Self-play should reload settings before each game, so the board starts empty.

Tests should pin down that move lists and scores match the previous generator on many boards and racks. They should cover racks with jokers, with duplicate letters, and with a letter used up mid-word. Cross-checks both above and below a square need testing, as do words running through existing tiles. One test should load a second dictionary into the same generator and check that the new word list governs the moves, showing the cache was rebuilt.